Applying a bulk set of values through the processor (a preset, a randomise or a similar named action) does not give a clean undo step. Earlier unrelated edits can get folded into it, and its own changes may land in a later step. Parameters with large values can also be rewritten, adding spurious undo entries, even though they have not actually changed. Each named action should undo as exactly one step, containing only the parameters it really changed.

setValues starts an undo transaction and then, for each parameter, compares the clamped target with param.convertFrom0to1 (param.getValue()) using an absolute 1e-6 threshold. There are two problems with that. First, the value tree follows the parameters on a timer. Edits made before the call may not have been pushed into the tree yet, so they end up inside the new transaction. The writes made in the loop may only reach the tree later, outside it. Calling tree.copyState() flushes the tree, so I call it before beginNewTransaction and again after the loop. That pins the boundaries without any extra timer or flag. Second, a float in the thousands cannot resolve 1e-6 absolutely. Reading back through the normalised conversion also adds round-trip error, so unchanged parameters look different and get rewritten with gestures. I now read the raw atomic value instead, and scale the tolerance by max (1, |target|).

Small parameters keep the absolute threshold, and clamping to spec.min and spec.max stays as it is. A test should load a preset after a manual edit and undo once. Only the preset changes should revert, and the manual edit should remain. Setting values equal to the current ones, including large-range parameters, should produce no changes.